The default English captions for common buttons like Cancel, New, Update and Ok are typed out again as literals in each dialog, and the login window hardcodes its own texts. They can drift apart. Each built-in fallback text should be defined once and used by every dialog.

In the reminder editor, DNEW sets its Cancel, New and Update captions through LangLine("[Common]", 2/3/4, ...) and hands it literal fallback strings. The item editor SNEW repeats the same literals. So do the destination dialog, the tray window's sleep button and the password setup. The login controls skip LangLine and hardcode "Enter password", "Ok", "Cancel" and "Welcome". Nothing keeps these copies consistent. Changing a default means finding every copy. I'll put the defaults in one header, builtintexts.h, as arrays: builtin::Common with Ok, Cancel, New and Update in order, plus builtin::Login. Each caller then points at an index. I'm keeping LangLine and its key numbers unchanged, so language files still override as before.

The off-by-one pairing needs care: [Common] key 2 maps to Common[1], key 3 to Common[2], and key 4 to Common[3]. A test should check that each dialog shows "Cancel", "New" and "Update" when no language file is loaded. It should also check that the login window keeps its old title and captions.